Opening a database now runs a full page check every time, so opening a large file takes longer the bigger it gets. Opens should cost the same whatever the file's size. Damage the engine reports while the file is in use must still be caught and sent to repair the next time the file is opened.

Today `BaseDatos::Abrir` runs `PRAGMA quick_check(1)` right after the key probe. That reads every page on every open, so open time grows with file size. `ProbarClave` only proves the first page decrypts. I want the full check only when there is reason to suspect damage. The reason is that the engine itself reported SQLITE_CORRUPT or SQLITE_NOTADB during use, which `Impl::Fallar` sees. So Fallar leaves a mark, and the next open runs the full check only if the mark is present. Keeping this flag in memory would not work. It has to outlive the process and be seen by every user of a shared file, so it is an empty file next to the database, with the ".revisar" suffix appended to the absolute path.

Three helpers go in the internal header: MarcarRevision, RevisionPendiente and QuitarRevision. The check itself moves into a shared ArchivoSano. `Reparar` must clear the mark both when it finds the file sound and after it rebuilds the file. Fallar skips marking when the path is empty. Tests should cover three things. A plain open of a file damaged past page one does not run the check. After a reported corruption error, the next open reports 3049. A repair leaves no mark.